The XIF import is not checked for a file whose version line holds a negative value between -1 and 0, such as "XIF Version -0.70". That version should show without its leading zero, as "-.7", and the variable lines after it should import as usual.

The import table turns a version line into a header row of the form " |XIF Version …| | | ", and a file with no version line gives an empty result. The title I have in mind, "version below one, negative", suggests a positive value below one is probably already covered and drops its leading zero. The negative case is the edge I need to settle. A sign in front of a fraction is exactly where a formatter can go wrong: it can keep the zero as "-0.7", lose the minus sign, or fail to read the version line at all. I still need to check how the parser reads and formats the number.

A new data row should pin this down. Its input is "XIF Version -0.70\r\n" followed by one nvoT variable. The rows should come out as " |XIF Version -.7| | | " and then "105|SNVT_temp_p|5|R|nvoT", with the boolean column false, the same as the next "no XIF Version" row. That shows the minus sign stays, the trailing zero goes, and the leading zero is dropped. It also shows that reading the version does not disturb the variable parsing that follows. If the formatter fails this case, I fix it there rather than special-casing negatives in the test.